The hardware test helper header doesn't follow the project's formatting conventions. Its braces sit on their own lines, its trivial bodies are spread out, and its namespace-closing comment uses one space. Make it match the house style used elsewhere so the formatter produces no churn.

The header currently puts the opening braces of the CLoadedLibrary destructor and of the Proc template on their own lines. The destructor also splits its null check on module_ and the FreeLibrary call across two lines. The closing comment for namespace hwtest has a single space before the slashes. Other sources being reformatted at the same time keep opening braces on the same line and join short statements onto one line when they fit a wider column limit. This file is an outlier from that style.

The right fix is a purely mechanical reflow to that style: attached braces, the short if joined onto one line, and two spaces before the namespace comment. Behaviour must stay the same. The destructor still frees only a non-null module. Proc still goes through the void* cast of Address. Copy operations stay deleted. No test logic changes, so the real check is that the build stays clean and the formatter reports no further diffs on this file.